Today plmc prints every diagnostic in its console form: a header line with the file and line, an echo of the source, and a caret. Editors and build tools cannot jump to these errors. I want a `--diagnostics=gnu` option that prints each diagnostic as one line, `FILE:LINE:COLUMN: error: MESSAGE`. FILE must be a path the editor can open, even for an include found beside its parent. COLUMN must be the character column the editor shows, including on UTF-8 scripts. The human form stays the default and does not change.

Right now an Error carries a pointer into the held script text (`line`), a byte offset (`point`), a line number and the file name as written. The console report turns these into lines through `FormatReport`. A failure while the files are read goes through `EndingErrorLine`, which names the `#include` line by `sitefname` and `sitelineno`. Neither output suits a tool that parses `path:line:col:`. The byte offset is also not a column: the held text is Shift-JIS, so a kanji takes two bytes, and a script read as UTF-8 has already been converted before any error is raised.

I'll add a `ReportForm` enum and a formatter that works from the same Error. The column is `sjis::CharCount` of the bytes from the line start up to the point, plus one. Each Shift-JIS double-byte character counts once. Half-width katakana and TAB are single bytes and count once each. The UTF-8 case needs no extra mapping: every UTF-8 character converts to exactly one Shift-JIS character, and a character Shift-JIS cannot hold becomes a single "?", so the counts agree. The byte order mark is stripped, so it never lands on a line. That makes counting the converted line simpler than keeping a map back to the original bytes.

There are a few edge cases. A point just past the trailing line break at the end of the text must report the column after the last character. So if a newline falls inside the bytes before the point, I stop counting there. A negative point is treated as 0. An Error without `fname` or `line`, or a line number of 0, needs handling: with no place at all the line becomes `plmc: KIND: MESSAGE`, and a missing line number is printed as 1. The kind words are "error", "fatal error" and "warning", the last mapped from the misspelled `Error::warnning`. The whole line is cut with `CutForConsole` to `kMaxFirstLine`, never inside a character.

The file name is the harder part. `fname` is the name as written in the `#include`, for example "setup.epl". An editor needs the name the file was opened by, for example "shows/setup.epl". So `SourceFiles` has to record each file's opened path (`GetSourcePath`), and reading errors need a `sitepath` alongside `sitefname`. `OpenedFileName` then looks up the borrowed `fname` pointer among the sources and passes the path through `NameForMessage`. It treats index 0 as a command-line name and the rest as script names. A name it cannot find is passed through `NameForMessage` as script text. `GnuEndingErrorLine` uses `sitepath` at column 1, or falls back to the `plmc:` form. The console report must keep `sitefname`.

In the driver, `Compiler` gets a `reportform`, set from `cl.diagnostics`, and `--diagnostics` is documented in the help text. The catch block also needs care. In GNU form, an exception escaping `Execute` while a compiler exists should go through `compiler->ErrorReport(e)`, probably because an error in the first token still has a place. Only when the constructor itself failed should it use `GnuEndingErrorLine`. I still need to check that `ErrorReport` branches on `reportform`.

The tests should pin down several things. One is column counting over ASCII, kanji, hiragana inside quotes, half-width katakana, TAB, point 0 and the end-of-text case. Others are the three kind words, the place-less form, and the cut length with its start and end intact. For UTF-8, an include whose error sits at a digit should give the editor's column: with and without a BOM, with a leading comment line, and with an emoji. `OpenedFileName` should be checked for the main script, an include found beside, and an unknown name. Finally, the GNU ending line should name `shows/inc.epl:3:1` while the human form still says `inc.epl (3)`.